BarIndexAtViewX has lines longer than the project's column limit. Across the codebase, single-line function bodies, one-line if and for statements, and include order don't match the project's formatting rules either. That makes diffs noisy and fails the formatter check. The code should be brought into line with the formatter without changing behaviour.

In this file, the BarIndexAtViewX signature runs past the column limit. So does the ComputeChartLayout call that builds the ChartLayout from layoutWidth, layoutHeight, bars.GetBarSpace(), bars.Series().rowCount and the volume flag. The fix is to wrap them the way the formatter does. The parameter list breaks before layoutHeight and aligns it just after the opening parenthesis. The call moves to its own line after "const ChartLayout layout =" with continuation indentation. The early return of -1, the logicalX computation with its +0.5 pixel centre, and the BarIndexAt call keep their logic.

I want every file to match the formatter output rather than hand-wrapping only this function. That means expanding one-line bodies like CBars::RepairMaster and the constructor, breaking long if/for statements in the fuzzer and tests, and sorting includes. No test needs to change its assertions. The existing suite and a clean formatter check are enough to confirm that nothing changed in behaviour.